The Watermark panel's Return button reaches straight into the main window through a global pointer to switch back to the General panel. The panels should not depend on the main window or on each other. Return must still bring the user back to the first panel.

Right now TfrmWatermark includes Main.h only so that its Return button can call frmMain->SetCurrentControl(0), guarded by a null check on the global. That ties the panel to the main window's type and to a global that may be null. The Home and Edit panels do the same kind of thing, and I'm moving all three to the same pattern. The main window will wire each panel's SwitchPanel signal to SetCurrentControl in one place. Here I make the Return lambda capture this and emit SwitchPanel(0), and I drop the Main.h include.

I still need to declare the SwitchPanel(int) signal in the Watermark header. I also need to check that nothing else in this file uses frmMain, because otherwise the include can't go. OnVideoSizeChanged stays as it is, since it is now a connected slot. The null check disappears: with no main window, the signal simply has no receiver. A test should click Return and confirm the main window shows panel 0.